The pass schedule tests check 60 Hz displays and faster displays in two separate tests. The 60 Hz case is only checked for one pass per frame. It is never checked against the per-second cap or the whole-frames minimum that faster rates must meet. I want one test that states the rule for all refresh rates: a pass in every frame, at most 61 a second.

Right now `RunsAPassInEveryFrameOfA60HertzDisplay` runs the schedule at 60 Hz for 10 seconds through `runFrames` and only compares `run.passes.size()` with `run.frames`. `CapsFasterDisplaysAt61PassesASecond` loops over 75, 120, 144 and 240 Hz. For each rate it checks that `mostInASecond` stays at or below 62 and that at least 550 passes happen. The two tests describe one rule, split in two, so the 60 Hz run never meets the cap or the floor. I will fold 60 Hz into the loop and put a short comment above the test that states the rule.

Inside the loop I keep the `Frames` result whole instead of pulling out only `passes`. The 60 Hz iteration can then still assert a pass in every frame, guarded by `hertz == 60`. Comparing the double exactly is fine because the value comes straight from the literal list. The cap and floor assertions then run for every rate, 60 Hz included, and the `<< hertz << " Hz"` messages still tell me which rate fails. The old 60 Hz test goes away, since the new one covers everything it checked.